The source no longer matches the project's current formatting rules. Many lines, mostly in the test files, run past the allowed width, and short functions are still squeezed onto a single line, which the rules no longer permit. The result is that running the formatter rewrites files nobody meant to touch, and that noise ends up mixed into real changes. I want the affected source and test files brought into line with the rules as they stand now, so the formatter leaves them alone. Behaviour must not change at all, including the text of every literal the tests feed in.

The document tests for paper format inference, settings normalisation, label layout, variable definitions and layers were written to a wider line limit. Several of the table rows for paper format and orientation, a few calls to Loaded with long raw JSON literals, the keys array in the label layout test, the cFlow assertions and one assertion with a trailing comment all run past what the formatter now accepts. The same holds in the neighbouring template tests, the number-reading table and the document and template sources. Those sources also keep one-line bodies such as Number, TrimLower, IntegerText, the constructors and destructors, DefaultLabelLayout and the template getters.

The cause is simply a mismatch between the code and the formatter settings, with no logic fault behind it. I could hand-wrap only the worst lines, but that leaves the formatter disagreeing in other places, and the problem comes straight back the next time someone formats a file. It is better to let the formatter decide every break and accept its output as it is. That includes its choice to expand one-line function bodies into full blocks and to realign the keys array into even columns.

Raw string literals need care. The formatter cannot split inside R"(...)", so a few rows stay long, such as the null format and orientation case and the long JSON in the template's empty-page check. Where a literal is too long, the formatter moves the whole literal onto its own line, or breaks before Loaded( or after the assignment. The label layout and variable definitions literals already continue onto a second physical line, and the spaces that start that second line are part of the string. Moving the opening of the call shifts where the literal begins but leaves its contents untouched. The parser ignores that whitespace in any case, so the loaded documents are the same.

Comment alignment is another small point. Once one line in a run gets a trailing comment, the formatter lines up the neighbouring comments, as in the user-vars assertion next to SameRef in the template test. In one case a trailing comment ends up after a wrapped argument instead of on the first line. That is only cosmetic, but I should check that each comment still sits next to the assertion it explains.

In the sources, besides the expanded one-line bodies, the only changes are line breaks in expressions such as the cPaperOrientation ternary, the layer id selection and the nContinuousBottomMargin guard. The guarded statement there becomes a two-line if without braces. It still controls only that single assignment, and the std::max clamp after it runs unconditionally as before. I need to confirm this reads correctly, because the layout now makes it look like a block.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, and that shows the literals and expressions were not altered. The real check is that running the formatter over the tree afterwards reports no further changes. That also guards against a stray hand edit creeping into this otherwise mechanical work.